There is no way for callers to ask the audio output which wave format it is producing: channels, sample rate, block alignment and bits per sample. Code that needs these values has to assume them. I want a query that returns the format while the output is open and reports failure while it is closed, so callers can rely on it instead of hard-coding the values.

The header currently exposes opening and closing the output plus CPUUsage, but nothing describes the stream format. I will declare a small plain struct beside those functions and a query that fills it in. The struct follows the usual wave-format header fields. Its defaults are 16-bit stereo PCM at 44100 Hz, so block align is 4 and bytes per second is 44100 × 4. The query returns false when the output is closed. I am not adding a separate "closed" format value, because a bool result is simpler for callers to test.

In the implementation I reset the struct to its defaults and return OutputOpen, because the mixer only ever produces this one format. If the output later becomes configurable, the query should read the real values, which would probably need a closer look. The output test should open the device, check the sample rate and block align, close it, and check that the query then returns false.